The update service tests overlap. One long test walks the whole "install on next launch" path: feed lookup, download, checksum, staging, cleanup and the recorded pending update. Most of those steps are probably asserted again in neighbouring tests that share the same staging path. The wider test suite is being trimmed in the same way, merging or dropping cases that restate each other. I want this suite to pin each behaviour once, so that a change to staging breaks one clear test and not several, without losing coverage of anything the service promises.

Today OnNextLaunchStagesTheFolderAndRecordsIt builds its own feed by hand. It points the site URL at a feed folder and serves a version.json whose dmg_url starts with a slash and whose sha256 is upper-cased. It leaves a read-only "mnt" tree from an earlier attempt, then answers the prompt with onNextLaunch. It asserts a great deal at once: the status sequence checking, available, downloading, stagedForNextLaunch; the text "2.0 installs on next launch."; no alerts; the pendingUpdateVersion and pendingUpdateAppPath settings; the staged VERSION contents; an executable, owner-writable bin/pelorin; the archive kept; the mnt folder gone; and no installs or terminations.

The staging work is the same whichever choice the user makes. The updateNow test right after it goes through the shared offer helper and probably covers the same extraction, permission and cleanup results. So this test mostly restates those outcomes with a bespoke setup. I could rewrite it around offer() instead of deleting it. But what would remain unique is narrow, and a second full walk through staging makes one regression fail in two places. I prefer to drop the test.

Before I do that, I have to check which of its points are unique. The slash-leading location resolving against the host and not under the feed folder needs a look, and so does an upper-case checksum being accepted. The same goes for a stale read-only mount being replaced, the exact status sequence, and the on-next-launch status text and pending-update settings. Where another test in this file or elsewhere already asserts one of these, nothing more is needed. Where none does, that assertion should move into the closest remaining test, not vanish with this one. Nothing in the service code itself should change; this is test-only.

The check afterwards is that the rest of the suite still builds and passes. Every behaviour listed above should still be pinned by exactly one test. The edge cases I care most about keeping are the host-relative URL and the leftover read-only directory, because they are easy to lose and not exercised by the plain offer path.